Drawing (frames and text watermarks) is moving into a module that the executable loads only when a run draws something. The installation test only checks a plain conversion from the install prefix, so a missing or misplaced drawing module after install would go unnoticed. An installed kestrel should still be able to draw.

The installation test today runs the installed binary from its prefix on a small generated PSD with `-q -i`. It checks that the command exits 0 and that `in.bmp` appears, then goes on to the man page and the desktop file. Drawing is becoming a separate module that only runs that draw load. A plain conversion therefore never touches it, and this test would pass even if the module were not installed or the binary could not find it under the prefix.

I'll add a second run of the installed binary, under the same lock, with a solid left frame (`--fr-solid-left=2`) and a text watermark (`--wm-text=x`). That way both the Cairo and the Pango paths are exercised. I'll give it `--filename-mask=drawn` so its output can't be confused with `in.bmp`. Then I'll assert a zero exit and that the file `drawn` exists in the work directory.

Whether the module actually loads lazily is a separate question for a module-level test using ldd and LD_DEBUG. This test only needs to pin down that the installed layout works.